The play-through harness's short form still tracks whether the game left the level after the quit. It records a leave count at the quit only to answer that question. It should simply record that the quit came from within the level, and drop that extra query so the play-through keeps less state.

Today the short form takes m_pShell->GetLeaveCount() into m_leavesAtQuit when it quits from the level, right after writing level.bmp. QuitFromLevel() reads that value as non-negative. LeftLevelAfterQuit() compares the shell's current leave count against the stored one. So one int does two jobs: it is a sentinel meaning the quit happened, and it is a baseline for the later leave check. The baseline exists only to serve LeftLevelAfterQuit(). Once that query goes, a plain bool m_quitFromLevel, set at the same point, says exactly what QuitFromLevel() means. It also no longer ties the play-through to the shell's leave counter.

The harness code that consults LeftLevelAfterQuit() still needs a look, since every caller has to go with it. The same goes for GetLeaveCount() on the shell, which may now have no users. A test should pin down that, after the quit-in-level run, QuitFromLevel() is true. It should stay false for runs that never quit from the level, such as a play-to-win run.